Some numbers in a style file are taken however large they are. A style's shadow offset and blur, a selection mark's wobble offset and rotation, and the scale and rotation a removed card fades out to are all card measures. A value like 3e38 pushes a shadow or a fading card past what a float can hold. A value like 1e7 is accepted silently. Such values should be refused the way out-of-range pile places already are: one error line naming the style, the file, the line and the key. The field should keep its default, so drawing stays finite.

Style loading reads these keys without checking their size: FADEOUT_SCALE and FADEOUT_ROTATION under SPEEDS, SHADOW_DIST and SHADOW_BLUR under KARTEN, and VERSCHIEBUNG and ROTATION under the SELECT_* wobble elements. Any float that parses is kept. The trouble comes later, when the value is used. A fade-out scale is multiplied by the card's cell, and a shadow offset is added to the card's place. With 3e38 those sums and products leave the float range, and 1e7 goes through without a word. The rule files already have a bound for pile places and steps, StapelLayout::kMaxPlace, and they refuse with a line number past it. The style keys never got that check.

I don't want a second constant holding the same limit. I plan to turn the bound into one shared measure, Orvex::kMaxMeasure, and use it for style numbers, pile scales, fly-spline control points and ASE factors alike. The rule-file test comment that names kMaxPlace then has to name the shared bound. The message should read the same everywhere: "is not a number within -1e+06..1e+06" for a single value and "is not a list of numbers within" for a list. That way a user reading the log sees one rule. I also considered clamping the value, or checking the products at draw time. Clamping hides the mistake in the file. A check at draw time only catches the symptom, has no line to report, and would need repeating at every place the value is used.

The edge cases are negative values, which must be bounded on both sides, hence rows like -3e38 and -1e7. Lists matter too. For "2 1e7" in SHADOW_BLUR only the second element is out of range, and I want the whole list refused so the field keeps its default. I don't want a half-applied list. The defaults to check are 10 for the fade-out scale, 450 for the fade-out rotation, (3,3) for the second shadow's offset, 2 for its radius, and zero for the wobble offset and rotation. Each row should give exactly one error line, not a follow-on error from a later step that sees an infinity.

The error must carry the context the rule files already give: the style's name, the file's name and the line. That way "Style \"KAPUTT\" in \"kaputt.sty\" at line 3:" points at the element that holds the bad key. I need to make sure the style reader passes the element's line number through to wherever the bounded read happens.

The test writes each bad key into a style on line 3. It loads the text as kaputt.sty, finds the style, checks the field kept its default, and then computes the sizes drawing would use: the default cell width times the fade-out scale, the rotation, the sum of the second shadow's offset components, twice the blur radius, and the wobble offset times the cell width. All of them must be finite. It also checks there is exactly one logged error with the prefix and the refusal text. The settings are cleared after each row so no style from one row affects the next. Both 3e38 and 1e7 appear in the rows: the first shows the overflow, the second shows a value that used to be taken silently.

The other readers moving to the shared bound get matching tests in their own files: pile and position scales, control points in fly splines, and the factors and displacements in ASE imports.